A far-call handler that re-registers a new handler at its own address while it is running is probably destroyed mid-call, so it goes on using captured state that no longer exists. The running handler should finish as itself, and later calls should reach the replacement.

When platform::RegisterHandler installs a handler at an address that already has one, the old callable is probably overwritten in place in the handler table. If platform::CallFar invokes the stored callable by reference, a handler that replaces itself is freed while its body is still executing. Its captures (here a copied std::string) then dangle, which is undefined behaviour that a sanitizer build would flag. I still need to check how the table stores and invokes handlers.

My plan is for CallFar to keep the handler alive for the duration of the call, for example by holding a shared copy of it. That way RegisterHandler can freely replace the table entry. I prefer this to forbidding re-registration during a call, because real routines do hook and patch themselves.

The test should pin down three things. A nested CallFar from inside the first handler already dispatches to the successor. The first handler then still appends its own captured string. A later outer call reaches "second".